Streaming a large SMS capture log into the read form is much slower than it should be. Every byte passes through the text-mode filter and is copied into a piece before it is stored. Every line of the file goes into the line store, even lines that belong to no message. Each batch reopens the phonebook and decodes into fresh large records. I want large captures to load noticeably faster. The rows, ordinals, line counts and piece cutting must stay exactly what a text-mode read of the whole file gives today, wherever block boundaries, carriage returns and long lines fall.

Today CutFile reads 64 KiB blocks and runs each whole block through TextModeFilter::Translate, which builds an output string. PieceCutter::Feed then copies characters into piece. EndPiece counts the piece, runs StripLineEnd, calls the beforeStore hook and adds the line to the store. StreamSmsFromFile gives the cutter the real store. GroupBatcher::BeforeStore counts lines. Once 4096 have gone by and a new header starts, it calls AddSmsRows on the store and clears it. So every line of the file is copied at least twice and stored, including the many that are not part of any group. Each batch goes through AddSmsRows, which probably opens the phonebook again every time.

Most lines in a capture are short and end inside the block, so they can skip both copies. If the cutter has no piece begun and the filter holds no carriage return from the previous block, a line up to its line feed is exactly what a text-mode read gives. The one exception is a single carriage return just before the line feed, which I drop. If what remains is shorter than kLogPieceChars, it is one whole piece, and FeedWholeLine can take it as a view. I use a strict less-than because a line that fills a piece exactly probably makes the cutter emit an extra empty piece, and the slow path already handles that. Everything else goes through the filter as before: lines without a line feed in this block, lines that are too long, and lines read while a carriage return is held or a piece is open. Both paths meet in Keep. A piece never holds a line feed, so only carriage returns can be left for StripLineEnd to remove. I copy into a reused buffer only when one is present, for example in "\r\r\n". The count goes up once per piece on both paths.

For the batcher I considered keeping the store and raising the batch size, but the store is only used as a staging area here. I would rather keep just the lines the row builder pairs: each "+CMGR:" or "+CMGL:" header and the line after it. These go into a vector of strings whose buffers are reused across batches. A SmsRowLister lists them through a span and keeps the phonebook open from the first batch to the last. With dropped lines costing nothing, the batch can shrink to 256 kept lines. The cutter then gets nullptr for the store. I still need to check whether anything reads the store after streaming. I also need to check CollectGroups' rule that a PDU line needs lines after it: with "OK" and other stray lines no longer kept, the final group of the last batch must still be listed.

In MayHoldUserDataHeader, most lines fail the header-bit test. So I check the bit first and scan every character for hex digits only afterwards, trimming trailing blanks by hand.

Other files change with this. The lister and a span overload of AddSmsRowsFromLines are needed. SmsGroup can hold views, because the lines outlive the groups. DecodeAs can reuse one large record per listing instead of clearing it for every row. That reuse is only sound if the kind and report are reset each time and every field a row reads is written by a successful parse.

Tests should pin two things. First, random text with every kind of line end and lengths around 497–500 and beyond, a "\r\n" split exactly at a block edge, and a long line straddling one. Its line count and stored lines must match a reference text-mode read of the whole text. Second, a mixed answer whose rows each equal what their PDU gives alone, so nothing leaks from the reused record.